View and folder names that differ only in the case of non-ASCII letters are treated as different. For example, "Büros Zürich" and "BÜROS ZÜRICH" count as two names, and they sort by byte case. The settings store and the dialogs should agree on one rule that ignores case beyond ASCII. Without that, duplicate views can appear, and lookups and the order of views come out inconsistent.

Today the view node code compares names with strcasecmp. Both SameNodeName and CViewNode::CompareNodes use it, so only ASCII letters fold, and a name like "Zürich" differs from "ZÜRICH" in the ü. The settings store is moving to a shared textcodec fold. That fold takes valid UTF-8 to simple upper case and raises only a-z in anything else. If the views kept strcasecmp, the tree would treat two names as distinct while the store treats them as one key, or the reverse. So I route both places through textcodec: EqualNoCase for matching and CompareNoCase for sorting. I also drop the strings.h include.

One thing to watch: CompareNoCase sorts by the folded bytes, not the way strcasecmp ordered things. Folders still come before other nodes. Invalid UTF-8 such as a lone 0xFC stays byte-for-byte apart from a-z, so it never matches 0xDC. Tests belong mainly with the codec and the store, and should pin down sigma, sharp s, four-byte letters and the non-UTF-8 bytes.